Every channel event in the journal is written to disk synchronously from the measuring path, so a slow or blocked disk adds time to the tick. Start-up with a full journal (the file plus its rotated predecessor) is also slower than it should be, because every timestamp has to be read back into local time. I want journal writing kept off the measuring path without losing events or changing their order, including events still pending at shutdown. The unwritable-journal warning must still appear only once. Loaded times must stay correct across daylight-saving changes.

Today CJournalModule owns a CJournalFile and calls Append from Record, on the thread that runs the panel tick, and warns at once through StatusMessage when Append fails. Parsing goes through QDateTime::fromString with kTimeFormat and builds a fresh QLocale for every line. New events are stamped with QDateTime::currentDateTime(). The tests rely on the write being synchronous. recordsEveryKindWithChannelAndCurrent loads the file straight after recording and expects every event there. unwritableJournalWarnsOnceAndMeasuringGoesOn reads LastStatus immediately after OnAlleAus.

My plan is to give the file writing to a writer on its own thread. Record only posts the event. The module holds the path instead of the file, plus a plain QObject as context. The writer reports a failure by queuing OnWriteFailed onto that context, so m_bWriteWarned and the status text are still touched only on the owner's thread. I considered buffering and flushing on a timer from the main thread, but the disk call would still run on the tick thread, so that does not solve it. Parsing gets a hand-written reader for the exact pattern FormatEventTime writes, and a static C locale. Local times come from a small helper that keeps the current UTC offset and reuses it while it is still valid.

The asynchronous writer changes what the tests can assume. The on-disk check in the first test has to wait with QTRY_COMPARE on the loaded count before it looks at skipped lines. The unwritable test has to wait until LastStatus is non-empty, because the report now arrives from the writer thread. Before it asserts that the warning is unchanged and that no message box appeared, it must call FlushFile and then processEvents. Otherwise a second failure report could still be queued and the "once" claim would go untested.

Shutdown is the edge case I worry about most. The writer must drain its queue before the module goes away. A new test records 2000 cutoff events with channel i % 16 + 1 and current i, then lets the module go out of scope at once. It reloads the file and expects no skipped lines, exactly n events, and each event's current and channel in posting order. That checks both that nothing is dropped and that the single queue keeps the order.

The cached offset is the risky part of the local-time helper. A kept offset must never be used outside the span where it holds. I'll set TZ to Europe/Berlin and call tzset in initTestCase, probably because the helper relies on the C library's zone; that needs ctime. The test walks every ten minutes over three days from 28 March and from 24 October 2026. It runs forward and then reversed with std::reverse, so the cache is exercised in both directions. At each step it compares validity, epoch milliseconds and formatted text with Qt's own QDateTime for the same date and time. That also decides which offset wins in the repeated autumn hour. It then pins down specific cases: offset 3600 at 01:59 and 7200 at 03:00 on 29 March, 3600 at 03:00 on 25 October, 02:30 in the skipped hour invalid, and 30 February invalid.

Last, CurrentLocalTime has to match QDateTime::currentDateTime() in offset and stay within 1000 ms of it. The benchmark gains a full-journal load case and clears the journal before each tick benchmark that uses the journal, so I can compare start-up cost. Callers of the old File() accessor will need a look, since only FilePath and FlushFile remain.